Fetching a remote file can still be dragged out or blown up by a hostile or broken server. A server that sends a byte every few seconds never trips the stall timeout and keeps the read open forever. One that streams endlessly gets its data buffered by the network stack without bound, and the size limit is only checked after everything buffered has been copied in. Redirects can go from https to plain http, and a too-long chain ends with the network library's message, not ours. Reads should have an overall time limit and stay within the size limit as they go. Redirects should never drop from https to http, and should be counted by the reader itself.

Right now `RemoteReader::start` sets a per-transfer stall timeout and lets Qt cap redirects at `m_limits.maxRedirects`. The only redirect check is whether the next address is http or https. `onReadyRead` calls `readAll()` and appends everything to `m_data`, and only then compares the size against `maxBytes`. `onFinished` does the same with whatever is left. Nothing limits the total time a read may take, and nothing limits how much the reply buffers internally between our reads.

The stall timeout only fires when no bytes arrive for a while, so a server that trickles slowly keeps it reset forever. I want a single-shot `QTimer` owned by the reader, started together with the request from `m_limits.deadline`, that fails the read with a message giving the limit in seconds. `onFinished` and `cancel()` have to stop it. Whether `fail()` also stops it, or goes through `cancel()`, still needs a look, because a stale timeout must not fire against a later `start()`. `RemoteReadLimits` gains the `deadline` field, and the header needs the timer, the current address, the redirect count, the read-buffer constant and the new slot.

For size, the root problem is the unbounded read buffer. I cap it with `setReadBufferSize(kReadBufferBytes)` so Qt stops pulling from the socket while we are behind. Then I rewrite `onReadyRead` to read straight into `m_data` in pieces. Each piece is no larger than what is available, no larger than the buffer constant, and no larger than the room left up to one byte past `maxBytes`. Landing exactly one byte over is enough to know the limit is exceeded, and we never copy more than that. If `read()` returns -1 or 0, I clamp it to zero so `m_data` shrinks back before I look at the size, and then stop the loop. Checking `m_reply` in the loop condition matters because `fail()` clears it. `onFinished` can then reuse `onReadyRead` for the tail and tell from a null `m_reply` that it has already failed.

Redirects move into a member slot, `onRedirected`. The policy is already `UserVerifiedRedirectPolicy`, so we decide each hop. Following Qt's own "no less safe" idea, I keep `m_address` as the current URL and reject any hop from https to http. I could keep leaning on `setMaximumRedirectsAllowed(maxRedirects)`, but then an over-long chain ends as a Qt network error with Qt's wording. Instead I set Qt's cap to one more than ours and count hops in `m_redirects`, reset in `start()`. Our own check fires first, with a message naming the limit, and Qt's cap remains as a backstop.

Edge cases: a Content-Length header over the limit is still rejected early by the existing metadata check. A body of exactly `maxBytes` must succeed: room is then one, the next read gets nothing, and the size never exceeds the limit. Exactly `maxRedirects` hops must be allowed and one more refused. The comparison is `++m_redirects > maxRedirects`, which gives that.

Tests should cover these cases. A local server that streams forever should fail with "larger than N bytes", and `m_data` should never hold more than N+1 bytes. A server that trickles slower than the deadline but faster than the stall timeout should fail with the "took longer than" message. A chain of `maxRedirects` hops should succeed and one more should fail with "more than N redirects". An https-to-http hop should fail with its own message. A body of exactly `maxBytes` should come through whole.